Combine mode can be switched on in the profile (Combine.Use), but none of its layout settings can be read from or written to the settings file. Users cannot say how many images go across and down a page, how large the cells are, what gaps or background colour to use, or how images fit their cells. A command-line combining run needs all of these settings to come from the profile, each with a sensible default and a valid range.

The key table that MakeTable builds lists every setting the settings file knows, each with a section, a name, a default and, for Ranged entries, bounds. For the "Combine" section it has only the "Use" flag, so any combining layout option in a profile is ignored. The settings-record header already says that missing or unparsable keys fall back to their defaults, so registering the keys here, with bounds, covers validation too.

I am adding the layout keys as Ranged entries. Width and Height are 1 to 9999, defaulting to 320 and 240. Percent is 1 to 9999, default 10. Order and RelativeSize are 0 or 1. Rows and Columns are 1 to 99, default 3. RowSpace and ColumnSpace are 0 to 99. BackgroundColor runs 0 to 16777215 as 0x00BBGGRR, default white. The tricky one is the fit mode. There is an older boolean FillBlank and a newer three-way BlankType (0 margins, 1 crop, 2 gapless). I give BlankType a default of -1, meaning missing, so that an older profile that only sets FillBlank still behaves the same: 1 maps to gapless and 0 to margins. A separate migration step would be the other option, but a sentinel is simpler and keeps the one file readable both ways. The reader that fills the combine options still needs checking so that it honours -1 that way.

The help text words for Rows ("across") and Columns ("down") must match the descriptions here. Tests should pin down that out-of-range values fall back to the defaults, that a missing BlankType falls back to FillBlank, and that a round trip of settings keeps every value.